The settings file is decoded as one block of text, so one stray record in another encoding (a UTF-8 file with a Shift-JIS line, say) changes how every record reads. A save then rewrites records the user never touched. Each record should be read on its own, and untouched records should be saved back byte for byte.

Right now the encoding test feeds each case's bytes to decode_settings_bytes and compares the whole decoded string with the expected text. That function decides once for the whole file. On Linux it checks whether the whole file is valid UTF-8, and otherwise falls back to CP932. On Windows it looks for a BOM, and otherwise uses the ANSI code page. Decoding is moving to a per-record function, decode_settings_record. The file-level entry point becomes decode_settings_file, which hands back the records together with what a save needs to write them back as read. So decode_settings_bytes no longer exists, and this test has to speak in records.

I'm keeping the cases table as it is and changing only the comparison. The decoded records must equal read_records applied to the expected text. That keeps the existing expectations meaningful, including the cut-off lead byte that becomes U+FFFD. It needs the record reader and records_as_read headers. The writer tests, loader and fuzzer move to the new entry point as well, and the Windows platform test moves to the per-record call. A dedicated test with mixed-encoding records, each decoded by itself, is probably worth adding.